The confirmation window opens on first use at a fixed fifth of the screen's width. On a 1024-pixel screen that is too narrow for its Dutch title, so the title bar truncates it to "Afdruk...stigen" and the user cannot read what is being confirmed. On first use, and whenever a stored size is rejected, the window should still open at least a fifth of the screen wide, but wider when the full title needs more room. Tests should check this instead of the old fixed fraction.

The placement tests take the first-use width to be exactly ScreenWidth() * 0.2f. Three tests rely on that: the plain first-use test, the fallback when a stored size is too small for the question, and the case where stored text without a number reads as zero. On a narrow screen this width cuts the window title, so the rule itself must change. Each test should then compare against the rule rather than against its own copy of the arithmetic.

The window is getting a public FirstUseWidth() that gives the first-use width in twips. I let the tests compare Width() against it within one pixel. In the first-use test I also pin down its two properties on their own, so the test cannot pass just by agreeing with a wrong formula. The width must be at least a fifth of the screen, and it must be strictly greater than the title's width. I measure the title with QFontMetrics on a bold copy of QApplication::font(&ok) and convert from pixels with TwipsPerPixelX(). Title bars usually draw the title in bold, so the bold advance is a reasonable lower bound, though it is probably not exactly what every window manager draws. "Greater than" leaves room for the frame and buttons while staying independent of the desktop. For this I need to include QApplication and QFontMetrics.

The two fallback tests keep their other checks unchanged. Only the expected width moves to FirstUseWidth(), since a rejected stored size falls back to the same first-use geometry. I keep the one-pixel tolerance because the window measures whole pixels. A comment on the first test records why the title can widen the window, mentioning the 1024-pixel case that truncated it.